When I quit the program while a backend request hangs, for example on a stalled network or behind a proxy that never answers, the quit waits on that request. Each request only ends at its total time-out, so the program can stay frozen and visible for a long time. Quitting should end any request in flight at once, and no new request should go out after that. Both cases should be reported as a cancellation, not as a time-out, so that callers can tell the two apart.

Today the HTTP client has two ways to end a request that gets no answer: a connect time-out and a total time-out. A silent backend holds a command until the total time-out runs out, and nothing at exit can cut that short. The task runtime's join waits for its tasks, so quitting inherits that wait. Shortening the time-outs would be the wrong fix, because slow but healthy requests still need them. Instead I let make_http_client take an optional std::stop_token with an empty default, so existing callers are unaffected. The runtime owns a stop_source and exposes its token, and a new stop_within(grace) stops it and waits only briefly. Once the token is stopped, a request in flight ends with the new TransportFailure::cancelled, and so does every later send, before any connection opens. Even if part of the answer has already arrived, the result is still cancelled. The message is a shared constant, "the request was cancelled". Both the libcurl and WinHTTP backends need to honour the token. libcurl probably needs a progress callback or a polling loop for this; that still needs a look.

The test in this file scripts a silent backend and uses a total time-out of 120 s, so only the stop can end the request. A thread waits until the backend has received the request and then stops the source. The test checks that the error kind is cancelled, that the message is exact, and that a second send fails as cancelled without reaching the backend, leaving the request count at 1.